Protocol writers build long records by gluing many fixed-point numbers into one string. Right now every number has to go through a temporary string that is built and padded first and then copied into the record. That costs time in a hot path. Writers need a way to add a formatted number straight onto the end of an existing string. The text must be exactly what FormatFixed produces, including right-alignment and dropping the sign of negative zero.

FormatFixed clamps decimals to 0..30 and turns a negative zero into a plain zero. It then asks WriteFixedDecimal to write into a fresh string. If that call declines, it falls back to std::to_chars in a 5000-byte buffer, and at the end it left-pads the whole string to width. I want a function that appends to the caller's string instead. The padding then has to cover only the new number, not the record before it. So in the fallback I remember the starting size, measure only what was appended, and insert the blanks at that start. For the fast path I pass width into WriteFixedDecimal, which pads before appending the digits, so nothing needs inserting afterwards. FormatFixed becomes a thin wrapper over the appending function. That keeps one code path and makes sure the two give the same text.

The edge cases are a width smaller than the text, where no padding is added and nothing is cut, and negative zero, which must still come out unsigned. The protocol writer's Z/J line probably moves to the appending call. A test should start from a non-empty prefix and check that padding goes before each number only. It should also check that -0.0 appends the same text as FormatFixed, and that a number wider than the width is left whole.